When a history file holds a record that cannot be read (a picture whose genetic code is empty, or whose number is not a valid picture number), the program no longer fails as a whole. The store now marks such records as damaged instead of throwing. The keeper that resumes runs and reopens recorded pictures must handle them, though. It should not try to rebuild a damaged picture. It should tell the user once which pictures were left out and why, and keep resuming the rest of the history and recording as usual.

Today HistoryKeeper::resume emits boxesResumed with the rate and name box texts straight from ResumeData. It sets modObject::ObjectCount to one past highestNumber only when that is below the PictureNumber maximum. It then reopens every open picture and queues every closed one whose number is not already registered. openRecorded reopens or rebuilds whatever record it is given. Two store-side changes break these assumptions. The box texts in ResumeData are now optional, absent when no picture was made. RecordedPicture and ResumeData can now carry damaged records: a damage reason, empty code and origin, and a number of -1 when the number itself is unreadable. ResumeData also gains a separate list of damaged open pictures.

For the boxes, I emit boxesResumed only when both texts are present. Substituting empty strings would wipe out whatever the user currently has in the boxes.

For numbering, the old code left ObjectCount alone when the highest number was already the maximum, so a resumed run could reuse low numbers. Instead I set ObjectCount to the maximum itself in that case. The next Open then fails the same way it does when numbers run out in a fresh run.

Damaged pictures need two guards. Closed records with damage are skipped, so they never enter closed_ or closedRecords_. Restoring one later would build from empty code, and a damaged record with number -1 would collide in the maps. openRecorded returns early for a damaged picture and reports it rather than reopening it.

Both paths report through a single helper, showUnreadable. It names each picture by number, or as "a picture" when the number is -1, together with its reason. It names the history by its native path and states that the history keeps recording. resume calls it once, after restoring_ is cleared, and only when damagedPictures is non-empty, so the user sees one message rather than one per record. The header needs the declaration, and the file needs QDir for toNativeSeparators.

Tests should cover several cases. Resuming a run with one corrupted open picture should give exactly one problem message naming it, while the other pictures still come back. A damaged closed record should never become reopenable. Opening a damaged record from the family tree should show the message and not crash. A run that made no pictures should leave the boxes untouched. A highest number at the maximum should leave ObjectCount at the maximum.